The shared test support header offers helpers that hardly anyone uses. `DataFile` serves only the support code itself. `Written` serves only the PNM seed generator. Every test that includes the header still sees them, which makes the interface look bigger than it is. I'd like the header to declare only what tests really call. Seeds and temporary files should come out exactly as they do now.

Today the header declares `DataFile` (a rewound tmpfile holding some bytes) and `Written` (what a callback writes to a fresh tmpfile). As far as I can tell, `DataFile`'s only caller is `TempFile` in the support implementation. That gives it a path under /proc/self/fd and keeps the stream open for the life of the test program. `Written` is used by `PnmSeeds`, which prefixes its result with a mode or limit byte before calling `Put`. I'll grep the whole project before dropping either declaration, to confirm there are no other users. Once the declaration is gone, `DataFile` must be defined above `TempFile` in the implementation file, so I'll move it up near `Contents`. `Written` can simply go.

In `PnmSeeds` I'll drop the callback. For each target, `Put` writes the single leading byte: `n * 5` for pnm_read and 3 for mapfile. Then I open that same seed file in append mode and let `pnm_writepnminit` and `pnm_writepnmrow` write straight into it. This depends on `Put` writing to root/target/name, which I still need to check. It also means the writers run twice, once per target, and `n` must be incremented once per image, after both targets. While I'm in the header, I'll fold the wrapped `RunMain` and `Png` declarations and comments onto fewer lines.

The check is that the generated seed files stay the same bytes, and that the tests using `TempFile` still pass.